A history of counter samples can only take its sample time from a counter named Timestamp, so a family that records its time under another counter cannot use the shared sample type. Each such family should be able to name the counter that holds its time. Also, when a held sample takes a newer record during a merge, that record should be passed in by move so its counters are not copied.

Right now CounterResultData is templated only on the counter map. SampleTime always looks up CounterId::Timestamp, and any map that lacks it counts as no sample. Some families, probably session histories built on the combined snapshot buffer, keep their time under another key. My plan is a second, non-type template parameter, kTime, of the map's key type, defaulting to Timestamp. Existing instantiations then compile unchanged, and a new family just names its time counter. I prefer this to a traits hook or a virtual method because the key is fixed for each family and the lookup stays a single find.

The history merge is changing to keep pairs of held samples and newer records, and to hand each record over with an rvalue UpdateCounters(SampleRecord&&). So I add a Map&& overload that assigns by std::move. It is noexcept like its siblings, which relies on the map's move assignment not throwing and probably needs a check. The header comment also needs a note on the new parameter. Tests should pin down that SampleTime reads kTime when one is given, falls back to Timestamp, and returns nullopt when that key is missing. They should also check that the move overload replaces the held counters.